A raw image file opened with Ctrl+O appears as a row on the device pages, but "Disk Image" in the image menu stays greyed on it, so the file cannot be imaged as a disk would be, even though reading a plain file needs no root. The image made from it should be listed under its own file's name, never the raw file's. The Ctrl+O dialog also has problems: its title carries the menu text with its shortcut, and sizes and dates follow the system locale instead of the interface language. German and Japanese users see mixed formatting.

Today `CDeviceListPage::ImageMenuState` decides the three image-menu entries from two questions. With nothing selected, the first and third entries are off and the middle one stays on. Otherwise `IsImageSelected()` picks one of two states: not an image means "Disk Image" on and "Delete Image" off, and an image means the reverse. A raw image file opened with Ctrl+O probably answers yes to `IsImageSelected`, since the controllers keep it among their images, so it falls into the second state and "Disk Image" is greyed. The one question is doing two jobs. "Is this one of our images, so deletable?" and "can this row be imaged?" are different for a raw file.

I want to split them. The page asks the commands interface a new question, `CanImageSelection()`, for the first entry and keeps `IsImageSelected()` for the third. The empty-selection case returns early, with `{false, true, false}` as before. The alternative is a special case in the page that looks at the row's kind. But the page shouldn't know what a raw file is, and the controllers already know what each row is backed by. So `CanImageSelection` has to be added to `IDeviceListCommands` and answered in each controller: false for a .kxi image of ours, true for disks and for Ctrl+O files. The imaging path may still insist on root or a device node, and I need to check that reading a plain file goes through without it. I also need to check where the new image's row gets its name, so it shows ", <copy>.kxi" rather than inheriting the raw file's name.

The dialog fix is smaller. `ChooseRawImageFile` titles the `QFileDialog` with "wizard.menu.openrawimage", which is the menu text with its shortcut. It should use a title string, "wizard.title.openrawimage". Qt's non-native dialog formats sizes and dates from its file system model. I'll route that through a helper, `UseInterfaceLocale`, so the dialog uses the default `QLocale`, which the interface translations set, and not the system one. The disk-image wizards' own file dialog should behave the same way, so that path needs the same treatment and a test of its own.

Edge cases are a row that is already our image and a row created by imaging the raw file. The first must not offer "Disk Image", and the second can be deleted. Imaging must copy the file byte for byte, so the sector count times 512 equals the file size. That holds only for files whose size is a whole number of sectors, as the fixtures are. The volume page (deleted-file recovery) and the disk page (lost partitions) both list the raw file, and imaging has to work from either.

For tests, I'll write a helper, `ImageTheRawFilesRow`, that runs on the selected raw row. It checks that "Disk Image" is enabled, answers the image wizard, and expects one more row whose text ends with the copy's name and doesn't contain the raw file's name. It then opens the .kxi with `CImageFileDeviceWithDecompress` and compares every byte with the raw file. Finally it selects the new row and checks that "Disk Image" is greyed and "Delete Image" works, leaving the count back where it was. I'll call it at the end of the existing deleted-files and lost-partition roads, after returning with Back. The lost-partition wait becomes an ASSERT, because the click that follows needs two rows.

A dialog test runs English, Deutsch and Japanese. It sets a known modification time with `utimes`, then reads the title, the date column header and the fat32.img row's size and date from the tree view. It expects `formattedDataSize` and `ShortFormat` output from the interface locale, and no "+O" in the title. A screenshot test records the volume page after imaging in each language.